The tray controller and its window classes mix naming styles in their public methods. Menu has `Load` and `Unload` in capitalised form next to lower-camel `trayMessage`, `menuCommand` and `exitCommand`. Popup, Display and Options have the same split between their lifecycle and event calls and their other methods. This makes the API harder to read and to call correctly. The lifecycle entry points and the event handlers should follow the project's lower-camel convention. Every caller and test should use the new spelling so the build and the tests still pass and behaviour stays the same.

Menu's public interface declares `Load(bool syncRequested)` and `Unload()` as capitalised names. Around them sit `trayMessage`, `menuCommand`, `exitCommand` and `mayPopup`, all in lower camel case. Popup has `Load`, `Show`, `Unload` and `RestartCloseTimer` next to `visible()` and `unloaded()`. Display and Options mix their lifecycle and event handlers the same way: `Activate`, `DriveChange`, `TabClick`, `OkClick` and others. Behaviour is fine today. The problem is only the inconsistency, which makes each call a guess about which style a given method uses.

I am renaming these to lower camel case. In Menu that is `load` and `unload`. In Popup it is `load`, `show`, `unload` and `restartCloseTimer`. Display gets `load`, `unload`, `driveChange`, `activate`, `deactivate` and the mouse, transparency and frame handlers. Options gets `load`, `activate`, `unload`, the click handlers, `escapeKey`, `driveChange` and `selectTab`. The icon locator's `LocateIcon` becomes `locateIcon`, and ThresholdAlerts' `Check` becomes `check`. This is a pure rename: the bodies stay as they are. `Menu::load` still skips its steps once `unloaded_` is set, and `Menu::unload` still returns early on a second call. I could keep the old names as forwarding aliases, but that would keep both spellings alive, which is the thing I want to get rid of. All callers are inside the project, so renaming outright is cleaner.

I am leaving a few capitalised names alone for now, including Menu's `Timer3()`, `Timer1()` and `HotkeyPressed()`, Display's `Refresh` and `KeyUp`, Popup's `AdjustSize`, and `HideBalloon`. Timer3 is probably named after the timers it models, and the tests still call `menu.Timer3()` and `menu.HotkeyPressed()`. I keep this change to the lifecycle and event entry points and do not chase every name. Whether the remaining ones should follow is worth a separate look.

The main risk is a missed call site. In Menu's own implementation, `exitCommand` calls `Unload()` and `trackPointer` calls `locator_.LocateIcon()`, so both need updating. The test fixtures call these methods too. The threshold-alerts fixture wires `alerts->Check()` and `menu.Load(false)`. The popup fixture's `showQuickPopup` and `unloadQuickPopup` lambdas call `popup->Load()`, `Show()` and `Unload()`. The popup window test calls `popup().Show()` and `Unload()`. Whatever view code, signal handler or main entry calls `Menu::Load` or the Display and Options handlers also needs updating. Since the old names are gone, the compiler will flag every site I miss, which is the best check I have. Test fakes that implement the locator probably need their override renamed as well.

In the menu tests, every `menu.Load(false)`, `freshMenu.Load(false)` and `second.Load(true)` becomes `load`, and `menu.Unload()` becomes `unload()`. One case needs care: `AShutDownDuringTheStartUpEndsIt` posts `menu.unload()` from inside the options-dialog callback. It must still show that a shut-down arriving mid-start-up sets `ended` and stops the icon from being installed. `HotkeyPressAfterTheShutDownIsDropped` calls `unload` before the press, and the test still expects no window calls afterwards.

I am not adding new tests, because the existing ones already pin the behaviour. First run opens the options dialog, sync-at-start follows its option and the command line, exit asks and then unloads, and a hotkey after shut-down is dropped. If they all pass with only the spelling changed, the rename has left behaviour alone.